On desktop, the view passes keyboard input only to text editing: Backspace and typed characters reach the attached input-method delegate, and nothing else does. Mouse buttons, movement and the scroll wheel never reach the game at all. Scenes that listen for key presses (Escape as back, Menu), for mouse clicks, moves or scrolling, or for touches, get nothing from the desktop window. Keys and mouse input should reach the director's event dispatcher, and the left button should act as a single touch.

Today onKeyInput lets the text-input hooks see a key first and take it. If they do not, Backspace deletes backward in the input-method delegate and typed code points are inserted as UTF-8. No key ever becomes an engine keyboard event. Touches come in through handleTouchBegin and the related handlers, and deliverTouch keeps retained Touch objects in _touches. There is no mouse entry point. To fix this I add a static keyCodeFromGlfw that maps GLFW key numbers to EventKeyboard::KeyCode and returns 0 when a key has no engine code. Escape maps to the back key, 7, and Menu to the menu key, 18. A mapped key is sent as a key press on press or repeat and as a release on release, after the text hooks have had their turn.

For the mouse I add handleMouseButton, handleMouseMove and handleMouseScroll. They take frame pixels with y pointing down and divide by the zoom factor to get view points. The cursor is stored in _cursorX and _cursorY because scroll events carry no position. One private dispatchMouse builds the down, up, move or scroll event. The left button also drives touch 0 through the existing deliverTouch path, so touch-only scenes work without a separate emulation. _leftButtonDown limits move-as-touch to the time the button is held, and a release without a press must not end a touch.

Tests should check that Escape dispatches back key 7 and that a repeat counts as a press. A key the text hooks consume must not be dispatched. Cursor coordinates must be correct under a non-1 zoom, scroll must report the last known cursor, and the left button must give begin, move and end on touch 0 while the right button gives no touch.